The update-button caption blinker depends on the whole application core object, even though it only reads and writes the form state and stops the window's timer. It should depend only on what it actually uses, so it can be built and tested without constructing the entire core.

Right now UpdatePluginBlink holds a VintraCore reference. On the first tick of TimerTimer it stops core_.Timer and sets firstTickDone_. On later ticks it toggles the caption through core_.state, alternating between Caption and the first 18 characters of FileStem of the hint followed by "...". Those are its only two uses of the core. The other feature classes (UpdateDownloads, TemplateActivation, ProgramUpdateCheck) are being moved off VintraCore onto narrow references, so this class should match. I'll take a FormState and a QTimer by reference and forward-declare both in the header. A single-argument explicit constructor no longer applies.

The behaviour stays the same. Whoever constructs this object, probably the core or the window, needs to pass its state and its Timer. A test should build the class with a standalone FormState and QTimer and check three things. The first tick stops the timer and changes no caption. Later ticks alternate between Caption and the truncated stem. firstTickDone() reports correctly.